Painting a word label is slow under Wine. Every paint creates a memory context and selects a bitmap into it. A word label's paint does this twice, once for the label's buffer and once for its pane, and each selection costs several trips to wineserver. Labels should paint without repeating that setup.

Today `Label::paint` builds a fresh `MemoryDC` and a `Selected` for `m_buffer` on every paint. `WordLabel::paintOnPane` then does the same again for `m_pane`, only to `BitBlt` from it. I will keep each bitmap permanently selected in a memory context it owns, with a `reset` that swaps the bitmap. Member order matters here. `m_selected` must be destroyed before the context and the bitmap so the context gets its own bitmap back. `reset` must deselect the old bitmap before replacing it, and skip selecting when `CreateCompatibleBitmap` returns null. This also needs `MemoryDC` to be default-constructible, which I still need to check.

Because the buffer's context now lives across paints, state a painter leaves behind (background mode, text colour, a selected font) would leak into the next paint. I will wrap the painter in a `SavedDC`. A test should paint a label repeatedly and across resizes, then destroy it, checking for no GDI leaks or stale drawing state.